In the monthly premium service document header, the "İşe Giriş Tarihi" and "İşten Çıkış Tarihi" captions are forced to a fixed small type so their two lines fit the one-row box. They should use the largest type that still holds them, so they stay readable and keep fitting.

In ar_aylikPrimHizmetBelgesi::buildPageHeader, the two captions lblIseGiris and lblIstenCikis are 900 wide and wrap to two lines inside a box one row high. Today I reach into each item and hard-code its font with setPointSizeF(4.75). That number was probably found by trial against one font and one renderer. If the face, metrics or wording differ, it is either too small, leaving empty space, or too big, so the text clips. The item already has a shrinkToFit setting, so I set it for both captions and let the layout pick the largest size that fits the box. That is better than guessing a new constant. I also update the comment to say what the captions now get.

A test should pin down that both captions still render on two lines inside their box, with nothing clipped. It should also check that the chosen size is not below what the box allows. The page-model test helper primBelgesi now fills two extra float fields in girdi with 99.99. Those come with the same input change, and I still need to check what they feed.